The "does this name end with this extension, ignoring case" check is hand-rolled in many places: scanning component folders, trimming ".skp" and ".armaterial" from display text, recognising ".exe" launch programs and ".matlstyle" archives. The versions differ in small ways, and one only lowercases the name, never the extension. Round-to-nearest is also written out by hand in many places, including the feet-and-inches formatter. I want one shared, reliable way to do each of these.

Today the strings module has conversions and `is_zero` but no suffix test, so callers improvise. Most copy the string, call `MakeLower`, and compare `Right(n)` against a lowercase literal. The folder scanner's `ends_with_lower` lowercases only the name's characters and compares them to the extension unchanged, so a suffix with capitals would never match. I'm adding `ends_with_nocase(const CString&, const char*)` next to `is_zero`, declared in the header with a one-line description. It lowercases both sides through `unsigned char`, so high-byte characters don't go into `tolower` as negative values. It returns false when the text is shorter than the suffix, so an empty string needs no separate test; the `.matlstyle` check can drop its `!IsEmpty()` guard. The `.skp` caller already checked the length, and the other copy-and-lower callers relied on `Right` returning the whole short string, which then failed to match.

Each caller in the other files swaps to the shared function and includes the strings header where needed. The scanner's local `ends_with_lower` is deleted.

For rounding, `format_feet_inches` uses `std::floor(v + 0.49999)` in `is_whole` and for the whole-inch value. I'm switching both to `round_nearest` from `zev_math.h`, which the image and dialog code will use too. That may shift results right around the half point, depending on how `round_nearest` treats halves, so I still need to check its definition. Tests should pin down that "A.PNG" matches ".png", that ".PNG" as the suffix matches too, and that short and empty text returns false. They should also cover feet-inches output near x.5 and just below 12 inches.